The inline terminal UI repaints by moving to the top of its area and erasing to the end of the screen. Under tmux that erase, issued at the home position, counts as clearing the screen, so every repaint copies the whole screen into the user's scrollback and floods their history. Inline repaints, shrinking the area, and wiping it before printing over it should all leave scrollback alone. Separately, combining marks such as an accent after "e" are lost. They should be drawn with the character they follow, so "café" written with a combining acute displays correctly.

Today an inline write_into returns to column zero, moves up cursor_row rows and sends ESC[0J, then writes each row. That one erase-to-end-of-screen is the cause: when the area's top is the home position, tmux treats it as clearing the screen and pushes the screen into scrollback. Fullscreen draws on the alternate screen from ESC[H and is fine. The cell grid holds one code per cell, so a zero-width character has nowhere to go and is probably just dropped.

Rather than erasing downward once, I erase each row as its own line with ESC[2K before writing it. The catch is an area that shrinks, because the old, taller area's extra rows are no longer covered. So the screen has to remember how much it wrote: I add written_rows next to drawn. On the next inline write, the stale count is the old rows still on the terminal, min(written_rows, term_height - origin_row), less the new height. I visit those rows with ESC[1B plus ESC[2K and then move back up. A move down stops at the terminal's bottom, and an erase there would hit the area's own last row, so the count must be clamped. Code that prints above the area also needs a row-by-row wipe, so erase_into clears from the top row down and leaves cursor_row at 0. The callers that now use ESC[0J for this still need a look.

For marks I keep the cell struct as it is and hold them in a side map keyed by cell index, guarded by a MARKS attribute bit. A cell written anew loses the bit, so stale map entries never show, and add_mark empties one before a new mark goes in. clear() empties the map, and each cell keeps at most MAX_MARKS marks so a long run stays bounded. A masked cell still prints a lone "*", and wide tails are skipped as before.

Tests should check that inline output holds ESC[2K for each row and no ESC[J, ESC[0J or ESC[2J. They should cover the erase after shrinking and the cursor coming back, and erase_into clamped at the terminal bottom. For marks, they should check marks written after their base character, dropped under a mask, dropped after an overwrite or clear, and capped in number.